The booking store reports Worker capabilities through v9() and v10(), names that say nothing about which feature they gate. Callers and tests are hard to read, and staff support does not even depend on a version number. The gates should be named after the features they enable.

BookingData exposes two capability gates. v9() compares the worker version against 0.9.0 and gates the add-ons catalogue, which is combination pricing. v10() delegates to staffSupported(m_ws) and gates the staff roster. Naming them by version made sense while they tracked releases. The staff check is no longer a plain version comparison, though, and a test that asserts v9() on a "0.13 Worker" reads strangely. I am renaming them hasCombinationPricing() and hasStaffRoster() and leaving their bodies as they are. A compatibility alias would keep the opaque names alive, so I am not adding one.

Every caller has to follow. Inside BookingData, loadMeta uses the first gate to decide whether to load add-ons, and loadStaff uses the second to skip the API. The tests also call the gates: the store tests, the add-ons section, the service editor, and booking creation. The version-gate test should keep pinning both gates against the expected booleans for old and new workers. Nothing about behaviour changes.